When another file takes the store's name, the store deletes whatever WAL and shared-memory files sit at that name. If the new file came with its own journals, they get deleted too, and its uncommitted pages may be lost. Only the old file's journals should be removed.

Today `followFile`, on finding a different file at `file_`, checkpoints the old connection and then unconditionally unlinks `file_` plus "-wal" and "-shm" before installing a new connection. That is right when those names still hold the journals of the file we had open. It is wrong when the replacement was moved in together with its own WAL: we would throw away pages that belong to it. So I need to know which journals are ours. I record their identities beside `opened_` and unlink a name only when its identity still matches what I recorded. A simpler check, such as comparing modification times or skipping deletion entirely, either guesses or leaves stale pages for the new connection to read in.

SQLite may create the journals after the opening, so noting them only in `install` is not enough. I also note them on each write that finds the file unchanged. That happens under the shared connection lock plus `fileCheckMutex_`, which keeps it in line with the comment on the new helper. The helper only fills slots that are still empty, and only while `file_` is still the file opened, so it never records a stranger's journal. `install` clears the slots first.

Tests should cover two cases. In one, the file is replaced without journals and the old ones are removed. In the other, the file is replaced along with its WAL and that WAL survives and is read.